ObjectReader::GetRaw is meant to work like Go's RawMessage, but today it hands back JSON rewritten from the parsed value. Number texts get normalised (1.0 becomes 1, 1E3 becomes 1000), integers wider than 64 bits turn into doubles, and string escapes follow the writer's rules rather than the input. That loses information for callers who store or forward a member untouched. When decoding from text (Decode, DecodeInto), a raw member should come back exactly as it appears in the source, including key order, spacing, number text and escapes. A reader built directly over a parsed value can keep its current behaviour.

Right now GetRaw finds the member and runs Marshal on the parsed nlohmann::json, so anything the parse threw away is gone. The header comment admits this: numbers take the writer's form, big integers become doubles, strings are re-escaped. The source text does exist, though. DecodeObject has it as the text argument, parses it, builds a reader over the local value and runs fn while both are still alive. The reader just never keeps the text, so it has nothing to slice.

I want to keep the source and the root value in ObjectReader::Shared and map parsed nodes back to their text spans. Nested readers from ForEach and similar calls share the same Shared, so a table keyed by node address (const nlohmann::json*) works at any depth without rebuilding paths. Keying by node rather than by key name also fits case-insensitive lookup: Find may return the member stored as "Args" when asked for "args", and its pointer still finds the right span. I build the table lazily on the first raw read, so decodes that never call GetRaw do no extra work. Doing a fresh text scan for each GetRaw call would also work, but it would mean rebuilding the path from nested readers and repeating the scan each time.

The walk goes through the source and the parsed tree side by side. Since Parse has already accepted the text, the scanner can be simple. A value-skipper tracks bracket depth and string state, steps over backslash escapes, and ends a bare scalar at a comma, whitespace, colon or closing bracket. For objects I read each key with Unquote (which I expect to advance the index, though I should check), skip the colon, find the value's end, and look the key up in the node. Duplicate keys need care. nlohmann keeps the last value, and node.find returns the same pointer for every repeat, so writing the span again and again leaves the last one in place. A per-object map of child to start offset does the same for recursion, so I descend only into the value that actually survived. Arrays are matched by index, with a bound check against node.size(). Recursion only goes into children that are objects or arrays.

Lifetimes hold up because fn runs inside DecodeObject while text and the parsed value are both alive. A reader built straight over a json value has root left null, so it falls back to Marshal as before. If a node somehow has no span, the fallback is there too. The documented contract splits along these lines: exact source text under DecodeObject, written text otherwise, with sorted keys and 1.0 becoming 1.

DecodeObject has to set fields inside the reader's shared state, so the header needs a friend declaration for it, and the GetRaw comment has to describe both modes. The implementation needs unordered_map included.

The tests should cover a nested object whose key order, spacing and 1.0 and 2e3 come through unchanged. They should also check a string with < and padding around it, a 23-digit integer, a repeated key where the later array wins over the earlier object, and a case-insensitive match on "Args":null giving "null". Beyond that, they should include raw reads inside ForEach elements, where one element keeps the key order b,a and another keeps the \u003c escape as written.